In the colour memo, typing or erasing a character next to a coloured key can leave the window looking wrong. Keys after the edit point can stay where they were drawn before, or keep an old colour. Text that an edit has just turned into a key, or stopped being one, can stay plain or stay coloured. This shows up when typing inside a tag or keyword, closing or opening a tag's bracket, typing a multibyte character, editing beside whole-word keywords, and on word-wrapped continuation lines. After any such keystroke the window should look exactly like a full repaint of the new text.

Today RedrawKeys scans a stretch of text from scanStart to endOffset, finds the keys, and draws each one over the cells the edit control has just painted. That covers keys that exist now. It does nothing for characters that had a key before the edit and have none after it. Outside a real paint, the edit control only repaints the cells it changed itself. So a tag whose closing bracket was erased, or a keyword that lost its whole-word match, keeps its colour on screen. Keys that shifted along the line can also leave old coloured glyphs behind.

My plan is to remember the colours of the last repaint's stretch in the memo, as an FLooks member of a new TKeyLooks type. Each RedrawKeys passes the scanned stretch, the key list and whether it is clipped to it. From that it reports the ranges that became unkeyed. RepaintUnkeyed then turns each range into a rectangle with PosFromChar. The rectangle runs from the start point (or from the left edge when the range spans lines) to the client width, and down to the last line plus the line height. If either position is off-screen it falls back to Invalidate. For this the painter needs an InvalidateRect that clips to the viewport and adds to Dirty. I prefer this to invalidating the whole window on every keystroke, which would throw away the point of drawing keys incrementally. Glyphs drawn outside a paint probably also need batching, so a later flush sees them in order.

The test should pin down pixel equality between what is shown after one keystroke and a fresh full repaint. It should cover typing inside a tag and inside a keyword, typing before a line of keys and before a mid-line tag, and erasing or typing a closing bracket. It should also cover a Shift-JIS character before a tag, whole-word keywords made and unmade, and edits on word-wrapped continuation lines. Each case also asserts that the text actually changed.